The fuzz target for the record extension should check the new event kind: a kind past the last known one must never be read back. It should also confirm that the cheap per-record lookups of kind and lead time, used by the rebuild, always agree with the full readExtension result.

The fuzzer currently reads the extension block and aborts when the Unicode text is too long or not valid UTF-8, or when leadDays exceeds kMostLeadDays. It says nothing about kind, which readExtension now reads as 0 when it is past kMostKind (0–6). Alongside that, kindOf and leadDaysOf give the rebuild a quick answer that checks only the mark and skips the costly text checks. If those drift from readExtension, the rebuild and the countdown wording would see different kinds, so the fuzzer should compare them on every input.

I add a range check on block->kind next to the lead-day check. After the block section I compare kindOf and leadDaysOf with the block's fields, using 0 when there is no block. This covers foreign or absent reserved bytes, where the mark is missing. A marked record whose text is rejected still has a block, so kind and lead time must still match. The unit tests already cover the values 7 and 255 and the foreign bytes.